Saving or opening a large Grid document costs about twice its memory. A save encodes the whole file into one buffer beside the rows before writing it, and opening reads the whole file into memory before parsing it. With a big document this can exhaust memory or push the machine into swapping, and Auto Save does the same in the background. Saves, Auto Save copies and opens should pass the file through a bounded buffer instead. The files written must stay byte-for-byte the same. Progress reporting, error messages and the side files must keep working as they do now.

Today ReadDocumentFile calls ReadFileBytes to pull the whole file into a vector, then hands it to ReadDocumentBytes, which parses it into the rows. Until parsing ends, both copies are alive. On the write side, Encode runs a CArchiveSizer pass, reserves that many bytes in the CArchiveWriter and encodes into it. EncodeForSave returns the bytes in a CEncodedDocument, and SaveDocument and the Auto Save WriteCopy pass them to WriteEncodedDocument. The reservation avoids repeated copying as the buffer grows, but it still means a second full-size copy of a large Grid. That doubling is the problem.

For writing, I give CArchiveWriter a sink. It hands the bytes on in chunks of about kArchiveChunk, which is 8 MiB, so the encoder can stream into the temporary file that ReplaceFileWith creates. Encode gains a flag so that the sizer pass still runs, because its total is the measure for CFileProgress, but Reserve is skipped when streaming, since reserving the whole size would bring back the cost I am removing. The repairs before encoding (SyncNetworkRecords, raising m_FileStatus, clamping m_TargetError) move into PrepareForSave. The repairs after it (m_AverageError and the trace) move into FinishSave. That way EncodeForSave and the new EncodeAndWriteDocument stay identical in what they do to the document. FinishSave runs whether or not the write succeeds, matching the old path, which always ran those repairs.

The catch is the lock. Before, the document was encoded into a snapshot under m_NetworkMutex and written to disk outside it. Streaming means the encoder reads the document for the whole write, so the lock must be held until the disk write finishes, and learning waits for the disk. I could keep the snapshot approach, but that is exactly the memory I am trying to save, so I accept the wait and say so in the comments of SaveDocument and WriteCopy. The side files are rendered during encoding into a vector and written with WriteSideFiles only after the lock is released. On failure that vector is cleared, so no side files land next to a file that did not get replaced. WriteDocumentFile, which does not take the lock, switches to the same path.

For reading, I split the body of ReadDocumentBytes into an internal ReadDocument. It takes a CArchiveReader and the file size, which it uses for progress, instead of the span. ReadDocumentBytes wraps a span reader around it. ReadDocumentFile opens the file with a new OpenFileForReading, which keeps the existing checks: non-blocking open, regular file only, and the kMaxDocumentFileSize limit. It then builds a reader over the descriptor with the stat size and closes the descriptor itself, because the reader does not. If the file shrinks after the stat, it must read as truncated rather than overrun. The reader's bounds checks against the whole length should give that.

Other things to check: whether EncodeForSave and WriteEncodedDocument still have callers (EncodeDocument, WriteDocumentBytes), which probably keep the in-memory path. Also whether the Auto Save Writer option passed through CReplaceOptions still applies when ReplaceFileWith drives a sink. When the sink fails, Flush returns false, and ReplaceFileWith should then leave the original file untouched. That part of ReplaceFileWith still needs a look.

Tests should pin down the following. A document saved by streaming must be byte-identical to EncodeDocument's output, including a Grid large enough to cross several chunk boundaries. Reading from a file and reading from bytes must give the same document. A file truncated mid-list must fail with an error and leave the document emptied. A failing sink must make the save return false with no side files. The m_AverageError repair must still happen after a failed save.